Pressing Esc while editing a reassessment record cancels the edit at once and throws away everything typed: amounts in the destinations, a cause, or a ticked flag on expenditures. Esc is easy to hit by mistake, so a long split can be lost with no warning. When Esc would discard real work, the program should ask "La variazione non è stata registrata: annullo i valori scritti?" with No as the default. On No, editing continues with the typed values kept and the cursor back where it was. A deliberate click on Annulla, or an edit where nothing differs from what is stored, should still cancel without asking.

Today Esc reaches `DBNavigator1BeforeAction` as a Cancel, the same as a click on Annulla. Cancel and Post are exempt from the "Occorre prima registrare o annullare la variazione." guard, so the edit is dropped at once. The existing "Esc Annulla" row of `keysActAsTheNavigator` enters a split, types 10 into DBEditRev1, presses Esc and expects no message. That is the behaviour I am changing.

The problem is only with the key. A click on the Annulla button is deliberate, while Esc sits in the corner of the keyboard. So I ask only when the navigator reports the action came `byKey()`, and I keep the click path silent. Asking on every Cancel would nag people who meant it. Adding a separate Esc handler would duplicate the navigator's key mapping. The check goes at the top of the before-action hook, ahead of the pending-edit guard. On a No answer it calls the existing `giveBack()` lambda, which puts focus back in the control and sets abandon, so the record stays in editing.

I want "something was typed" to mean "differs from what is stored", not "a key was pressed". If someone retypes the stored 100 into DBEditRev10, nothing is lost and no question is due. The dataset's modified state would probably count that as a change. So I add `Field::oldValue()`, which returns the stored value whatever was written since editing began. I also add `Reassessment::hasTypedValues(query, kind)`, which compares the destinations and causes, and on expenditures the flags, against those stored values. Using `activeKind()` keeps revenues and expenditures apart, since only expenditures have the flag check box. The question uses `confirmWarningDefaultNo`, so an absent-minded Enter keeps the work rather than discarding it a second time.

Edge cases to cover: nothing typed, meaning only Edit was pressed, which must cancel silently. An amount with answer No and with answer Sì. A cause alone ("PRESCRITTO" in DBEditRev8). A flag alone on the expenditure tab. The stored amount typed again. And an amount followed by a click on Annulla rather than Esc. For expenditures I move to the last record, which holds 100 free and 400 covered in 2016, so the stored-value case is meaningful there.

The new data-driven test checks the message texts and that the box kind is ConfirmWarningDefaultNo. It checks that `isEditing()` stays true exactly when the user was asked and said No. When the typed amount is kept, the test checks three things. ResEliminato still holds 200, the DBEditRev1 edit has focus again, and DBText3 still shows the recomputed "€ 800,00". That proves the display was not reset along the way. When the edit is discarded, Importo must equal its `oldValue()` taken before Esc.

`keysActAsTheNavigator` needs adjusting too. Its old Esc row would now be asked a question. I split it into an "untouched split" state, which enters editing without typing and expects no message, and the typed "split" state, which now expects the discard question and stays in editing. The setup must therefore press Edit for any state ending in "split" but type only for "split" and "zero split". I should also check whether `exitAsksWhileAChangeIsPending` or other tests send Esc during an edit and need the same care.